The directory API takes object classes, property names and enumeration filters as free-form strings such as "User", "Group", "FullName" or "groupType". A typo or a wrong capitalisation compiles fine and only shows up at run time, when a backend rejects the name or quietly ignores it. We want these names to be a fixed, compiler-checked vocabulary shared by every backend (SQLite, Samba/LDAP and the others). All callers, including the test suites, should be written against it, so that a misspelled class or property no longer builds.

Today every call into a directory object passes its vocabulary as QString literals. The SQLite tests call create with QStringLiteral("User") or ("Group"). They call put and get with "FullName", "Description" and "IsAccountLocked", and deleteObject with "User". Nothing stops a caller from writing "user" or "Fullname". Each backend then decides on its own what such a string means. The shared DirectorySuite, the Samba tests and the Annuaire tests use the same pattern, so the loose typing reaches across the whole test base.

The cause is that the API surface is stringly typed. The fix is to give the public interface enums for the three kinds of names: an object kind for create and deleteObject, a property for put and get, and a listing category for enumerate. Enumerate gets its own type because it accepts categories like GlobalGroup that are not creatable kinds. That is why DirectorySuite::childNames now takes a list of those instead of a QStringList. I considered adding named string constants instead. That would still let any QString through, and it would not catch the mistake I care about. The enums are the stronger option.

Some strings still have to exist. Path strings such as "WinNT://SERVEUR1/dupont,user" stay as they are, because they are ADsPath syntax rather than vocabulary. DirEntry now carries a kind instead of a className string. Where a test still wants the textual class, as childNames does when formatting "name:Class", a classNameOf helper turns the kind back into the display name. The binding test still compares get(DirProperty::Class) against a className string. So the class property keeps returning its text form, and that string must stay byte-identical to what it was.

A magic number goes too. Tests that put groupType with a literal 2 now use a named globalGroupType. I need to check that it keeps exactly that value, or the Samba and LDAP tests will create a different group type.

In this file the work is mechanical. In factoryCreatesStoreInProgramFolder, failingSetInfoLeavesNothing, failingUpdateKeepsOldValues, secondConnectionSeesChanges and survivesReopenWithoutClearPasswords, each literal class or property name becomes its enum counterpart. The behaviour under test stays the same: a trigger-aborted setInfo leaves nothing behind, a failed update keeps "avant", and a held handle sees a lock set by a second connection and then fails its get once the object is deleted. The SQLite backend itself probably still maps the enums to its column or property names internally. That mapping needs a look, so that stored databases written before the change still read back correctly. The survivesReopen test partly covers this by reopening the file.

As for tests, the existing ones should pass unchanged in meaning. That is the real check that the enum-to-name mapping matches the old strings in every backend. The shared DirectorySuite::binding case pins the textual Name, ADsPath and Class round-trip. A compile-time guarantee replaces the run-time check for misspellings, so no negative test for bad names is needed any more. One test should still cover a property that some backend does not support, so that get reports failure rather than a default value.